When the automatic read-out runs without a display and its protocol ("Autostarts.txt" in the data folder) cannot be written, nobody learns of it: the run ends as if everything were fine. A scheduled caller needs a distinct exit code and a message on the error output, so the lost protocol entry gets noticed.

Right now EndAutostartRun looks only at the customers that failed. It returns ExitOk when there are none, and otherwise prints them and returns the customer-failure code. Whether the protocol entry was written never reaches it. The runner will report that through IsProtocolWritten and GetProtocolError, and the EndStoppedAutostart path gets its write result back from WriteAsProtocolEntry, so both can print why the write failed. In this header I add ExitProtocolFailed = 6 after ExitNoDisplay, which needs a comma there, and update the comment of EndAutostartRun.

The order of precedence needs a decision. A missing protocol hides the details that the customer message points to, so ExitProtocolFailed wins over ExitKundeFailed. Both messages are still printed. A test should probably cap the file size with prlimit so that the write fails, then check for exit code 6 and the error text. It should also cover the case where customers failed as well.